With a type 8 radio module, the frequency is reported as a count of channels at the current spacing. The spacing arrives in its own reply, often after the frequency. When that happens, the frequency is read at whatever spacing was held before and is never corrected, so the form shows the wrong frequency. The frequency should always match the spacing the module most recently reported.

Right now the type 8 branch of DecodeRadioFrequency2 multiplies the raw code by `radio.spacing` once and clamps the result to the band. A spacing reply (137) that comes later changes `spacing` and leaves `frequency` as it was. With code 73 5A (23155 channels) read at the 12.5 kHz held before, the value would be 289.4375 MHz, but the clamp also hides it. I plan to remember the last two-byte code in `frequencyCode` and decode it again with DecodeRadioFrequencyAgain whenever a spacing reply arrives. The alternative is to reorder the requests so spacing comes first. That is fragile, because replies can still arrive in either order.

Decoding again only makes sense for a real channel count. The one-byte path therefore sets `frequencyCode` to -1, and other module types are left alone. I am also dropping the clamp on decode so the value matches what the radio actually holds, and leaving the encoder to keep writes within the band. The test sends 110 then 137 with 01, expects 463.1, then sends 137 with 00 and expects 289.4375 again. It also checks that the first two replies each report only their own bit.